A query against a session can collect an unbounded result in memory before anything checks its size. A huge SELECT may then exhaust the server or produce a reply too big to send. Sessions need a configurable cap on collected result size. A query that exceeds it should fail early with a recognisable error, not after building everything.

Today the session's Execute runs the statement, and the connection's Query appends every row's cells as text into the ResultSet with no bound. Only afterwards could the server notice that the reply would exceed its frame limit, and by then the whole result is already held in memory. I want the check where rows are gathered. The connection gets a limit, counted as each cell's byte length plus one per cell so that NULLs and empty strings still count. The check runs after each row. As soon as the running total passes the limit, Query throws an error starting with a shared message constant, and the server can match on that message to give a friendlier reply.

The header needs that constant and a SetResultLimit setter on Session that forwards to the connection. Zero stays the default and means no limit, so existing callers are unaffected. The comparison is strictly greater-than, so a result exactly at the limit passes. Tests should cover three cases: a query just over the limit fails with the prefix, one at or under the limit succeeds, and zero allows anything.